Several test files put a gtest assertion macro directly under a braceless `if`, for example `if (!real) EXPECT_EQ(...)`. This is the pattern that trips GCC's dangling-else warning and style checkers. Every conditional assertion in the tests should use braces, so the test code builds cleanly and reads unambiguously.

In the NumPy comparison helper, the lambda passed to ForEachLane checks padding lanes with `if (!real) EXPECT_EQ(BitsOf(got[o]), 0u) << "padding lane " << o % B;`. The problem is that EXPECT_EQ and ASSERT_TRUE expand to an if/else of their own. A bare `if` in front of one leaves an else that GCC can flag as ambiguous (-Wdangling-else), and -Werror builds may fail on it. The behaviour is correct today, because the macro's internal else binds as intended. It is still fragile and hard to read.

The fix is to wrap the body in braces. That changes nothing about what runs. The streamed message and the condition stay exactly as they are. Rewriting the checks as unconditional assertions would alter which lanes are tested, so I am not doing that. The same pattern appears in the CoreML const-node test, the ARM channel-last conv test and the pad builder test, and those get the same braces. Other test files probably still need a look for this pattern. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should be clean.